The solver gives up on puzzles whose next step needs an alternating chain, because the strongest rung today is the finned jellyfish. Add X-chains, XY-chains, nice loops and grouped nice loops at the "sehr schwer" level. This lets those puzzles be solved and rated correctly.

The technique header declares each technique as a free function in solver::techniques that takes a CandidateGrid and a StepSink and returns a bool. The ladder in the other file lists rungs in order, and the finned fish sit last at Level::SehrSchwer. Nothing reasons over chains yet, so a grid that needs one stalls. I am adding four declarations with that same signature so they slot into the rungs array like every other rung. I order them from narrowest to widest: one digit with unit strong links, then bivalue cells, then any strong or weak link, then group nodes. That way a puzzle is explained by the simplest chain that works.

The header comment promises that the shortest chain is found first, counted by nodes, with ties broken by the starting candidate. Tests should pin that down, so the reported step is the same on every run. The definitions probably belong in a new source file, which the build needs to pick up. Each technique needs a test where it alone makes progress. There should also be a test that a grouped loop is only used when no plain loop exists.